The flight-test helper offers two ways to hold a speed on the thrust levers: one that looks only at the current airspeed, and one that also follows the speed trend. Every test wants the trend-aware behaviour, and having both invites picking the one that swings. I want a single speed-hold that always settles.

Today `holdSpeed(knots)` calls `moveThrustLevers(knots, 0.0)`, so it ignores the trend. `holdSpeedOnTrend(knots)` passes `kSpeedTrendSeconds`, so the lever change is `0.25 * (knots - speed - trendSeconds * trend)`, clamped to ±1.5, and the levers aim at the airspeed expected some seconds ahead. Without the trend term the levers swing from stop to stop. The callers I know of, in cruise learning, VNAV descent and climb, hold turns and approach, all use the trend version. So the plain version is probably a trap rather than an option.

I will fold the two into one `holdSpeed` that always uses `kSpeedTrendSeconds` and drop the `trendSeconds` parameter from `moveThrustLevers`. A flag would keep a mode nobody needs. Keeping the shorter name makes the normal call the obvious one. Every `holdSpeedOnTrend` call site has to be renamed, including the two cruise-learning tests here. Any remaining caller of the old untrended `holdSpeed` still needs a look, because its behaviour changes quietly. The existing flight tests, such as the single steady learned cruise cell, should keep passing with the trend always on.